When a web document is open in the document viewer and the focus is inside its page, pressing Escape does nothing, though Escape closes the viewer everywhere else. Escape should close this viewer too, wherever the focus is, so the keyboard behaves the same across all the viewers.

TformDocViewer is a QDialog, and it normally closes on Escape through the dialog's own key handling. For a web document, though, it hosts a TExternalWebView. Once the page has the focus, the page's engine consumes every key, so the Escape keypress never reaches the dialog and the viewer stays open. Other viewers, and this one when its own widgets have the focus, still close. I could try to intercept keys in the web view or add an event filter on its focus proxy, but that depends on the engine's internal widgets. A QShortcut on Escape, owned by the dialog and connected to QDialog::reject, fires for any focused child inside the window. It also goes through the same reject path the dialog's own Escape handling uses. I also update the file's header comment to say that Done and Escape both close the viewer.

The test should walk the documents tree to an .html document and open it. Once the h1 exists, it clicks the h1 and waits until the focus widget is the web view or one of its descendants and document.hasFocus() is true. Then it sends Escape to that widget and expects the dialog to be hidden. If Escape fails, the test accepts the dialog itself so it does not hang.